Today the watcher that stands guard is a single process, so killing that one process leaves nothing standing. The owner's restart then never happens. The owner also has no way to ask the watcher to end the watched program, together with what runs in its process group, before leaving. A watcher that is already gone can crash the owner with a broken-pipe signal when the owner writes to it. Guarding should survive one process being killed, the owner should be able to end the program on request, and a gone watcher should only make the write fail.

At present the owner writes StandGuardCommand down the command pipe and the one watcher keeps the rule alone. If that process is killed, nothing starts the owner's program again. My plan is for the watcher, once asked to guard, to make a second guard in a session of its own. That guard follows the same rule but acts only once the watcher has ended without saying it is done. The catch is that this second guard cannot wait for the watched program, so it may see the program end without knowing its status. GuardNote therefore needs a way to say "ended, status unknown". I'm adding UnknownStatus = -1. WriteGuardNote must keep -1 when the program ended with that status, and still clamp other negatives to 0. ReadGuardNote must accept a status of -1 but nothing lower.

On the owner side, I'm adding EndProgramCommand 'E' as a second command byte beside 'G'. Since a killed watcher closes its end of the pipe, every command write goes through a helper that blocks SIGPIPE for that thread and consumes the pending signal, so a gone watcher gives false instead of killing the owner. EndProgram should call Finish afterwards either way. Tests should cover these cases: killing the watcher still lets the second guard start the program after the deadline; a guard note round-trips -1; and writing to a dead watcher returns false without the process dying.